Pasting a number longer than the number field allows gets it cut at the length limit. The cut text can still read as a different number, such as a lost exponent or trailing digits. A long pasted number should instead become its own value, rounded so that it fits the field. A long paste that is not a number should fail, not leave a fragment behind.

Today the paste paths (the keyboard paste into EditV and the paste button) insert the clipboard text with the field's length limit applied. Anything past the limit is dropped. If the remainder still parses, the change handling accepts it, so "1.2345678901234567E-300" can silently become a much larger value. The header already has FormatNumber with its digit rounding and Compose. What it lacks is a way to ask for the shortest text of a given maximum length. So I am declaring FitNumberText, which rounds a text's value to as many significant digits as fit, keeps the exponent and handles denormals. I am also declaring NumberPasteText, which takes the clip up to its first line break, passes it through when it fits the free room, rounds it when it reads as a number, and returns nullopt otherwise.

Room has to be the field's max length minus the text that stays outside the selection. The converter gains PasteIntoEditV, and its rejection reuses the undo path, now split out as UndoEditV. Denormals matter, so reading tiny values needs to round into the subnormal range correctly. Tests should pin down the exponent surviving the rounding, the rounding itself, the first-line cut, a long non-number failing, and the case where no digit fits.